The pay-type screen's order request leaves its spinner and refusal message to whatever the API layer does on its own, and it guards the screen by hand. The screen should state the feedback it wants, a blocking spinner while the order is fetched and a toast when the server refuses. It should also never start a payment once it has closed.

Today `payButtonClick` copies `m_payType`, wraps `this` in a `QPointer` and calls `QMBehaviorAPIManager::fetchPayOrderDataWithAC` without saying who is calling. The success block checks `self` and then picks Alipay, WeChat or Heepay by `payType`. The spinner and the refusal toast are decided inside the manager, probably the way the earnings manager did it with its own progress HUD calls. That manager is being reworked so each call takes a caller describing its feedback. This screen has to follow, and the order fetch now needs a caller as its first argument.

I pass a caller with `this` as its context and `BlockingSpinner | RefusalToast`. The manual `QPointer` check then becomes the context's job, so the callback can use `this` directly. I keep `payType` and `hold` captured so the one-order-per-tap guard still lasts until the answer comes. Some other screens deliberately pass no context because their toast or balance refresh must come even when the form has closed. A payment sheet has no use once its screen is gone, so a context fits here. I still need to confirm the manager drops the callback when the context dies. A test should close the screen before the answer and check that no payment path runs, and check that the spinner and the refusal toast appear.